When the data module is created, its open dialog should start at the file the user opened last, as recorded under Last/Open in the settings file. Its grid should do no default drawing, it should only accept files that exist, and the save-icon dialog should filter for .ico files. Today this setup is not covered by any test.

The data module, Tdm, holds the shared dialogs. On construction it should read the settings file given by GetConfigFileName and set OpenDialog's file name from the "Open" key in the "Last" section. The dialog should also have GridDefaultDrawing turned off and ofFileMustExist in its options, and SaveIconDialog should filter with "Icon (*.ico)|*.ico". I still need to check the constructor to confirm it does all of this and does not rely on defaults that could drift. I'll put this in a new test in the MainWindow fixture, since the fixture already provides dir for temporary files.

The test should write a real file first, so a must-exist check cannot reject it. It should then write the path to the config file inside its own scope, so TConfigFile is destroyed and flushed before Tdm reads it. Finally it builds Tdm with a null owner. The test should pin down all four properties, so that a change to the dialog setup breaks it loudly.